When a rider is thrown from the bike, the rider's body passes straight through its own bike's frame and fork, which looks wrong. Bike placement also has no way to ask whether a rider is already touching the ground or a track object. Finally, nothing records when a rider touches a statue, even though other parts of the game would need that.

Today the header says step 2 of the tick makes tire and shape ground contacts, track-object contacts, and rider-pair contacts. A rider never collides with its own bike, so once crashed its body can drop through the frame. In the implementation, contact_make ignores its tick, and statues carry no way to report a touch. I add a step, documented in the contact_make comment, where a thrown rider that is still moving collides against its own frame and fork upper. The speed limit lives in the implementation: at 2 ft/s or more. Below that limit I skip the contact, so a rider lying still against the bike does not jitter.

I give collide_statue an optional borrowed touch_tick pointer. It may be null, and it is set to the tick whenever a rider part contacts the statue. That is why contact_make now has to pass tick down. I also declare collide_rider_touches, which checks tires and shapes against the ground and any track object, so that placing a bike can raise it until the check is false. Tests should pin down that a thrown rider moving at 2 ft/s or more hits its own frame and a slower one does not. They should also check that touch_tick updates only when it is non-null, and that the touches query is true for a bike resting on the ground.